Storing a whole catalogue into empty product and tier tables is slow. Today the tables' indexes are kept up to date row by row while the rows go in, when they could be built once afterwards. After a catalogue download, the connection's page cache also stays full of pages that selling never reads again. These are the staged rows and the search index's pieces before their merge, and at 100,000 products they take more memory than the whole database file. The wanted outcome: bulk loads into empty tables run faster, every index is still there whether the load succeeds or is refused, and a finished download gives that cache memory back.

Right now `swapIn` reads the index and trigger SQL for the old table straight out of `main.sqlite_master`, through two `column` queries written into it. It drops the old table, renames the incoming one into its place, rebuilds the indexes by running each statement, calls `fill()`, and then recreates the triggers. The repositories' `addBatch` does things differently. `ProductsRepository` goes into a transaction only when there is a search index, and `DiscountMatrixRepository` simply inserts, so their indexes are kept up to date row by row.

I want to pull that index handling into a small shared helper, `TableIndexes`. It will have `statements(database, table, type)` for reading SQL out of the schema, `makeAgain` for running it back, and `dropIfEmpty` so the repositories can drop a table's indexes when it has no rows and rebuild them once the batch is in. Copying the sqlite_master queries into each repository would be the other way, but then there would be three copies of the same schema query. `swapIn` therefore switches to taking the `AppDatabase`, because that is what the helper expects. The `QSqlDatabase` used for `run` then comes from `database.db()` inside it. In `replaceCatalogue` the connection for `ProductSearch::fillIndex` gets taken only where it is actually needed. Triggers keep being recreated by hand after `fill()`, as they are now, so none of them fire for rows that are already in.

The tricky case is failure. If a row is refused partway through, the dropped indexes must not stay dropped. Both `addBatch` methods therefore have to wrap the drop, the insert and the rebuild in `transaction`, so that a rollback brings the indexes back along with the empty table. That is also why `ProductsRepository::addBatch` now always opens a transaction. Without a search index it used to return from `batchInsertInSlices` directly. A table that already has rows keeps its indexes, and they are maintained as the rows go in.

For memory, the `CatalogueStaging` destructor should call `sqlite3_db_release_memory` on the raw handle it gets from `SqliteStatement::connection`, but only if `db_` is open. This releases the clean pages, and selling reads back in the ones it needs. The performance harness in the till has to copy what a download leaves behind, so after `compactSearchIndex` it calls the same function on its own connection. Otherwise the measured screen's peak memory would still count the stale cache.

The test should take the index SQL of Products and DiscountMatrix on a fresh database. It then forces a batch to be refused late by using a BEFORE INSERT trigger that raises for one code. It expects a DatabaseError, zero products, and identical index SQL. After the trigger is dropped, it stores products and tiers into the empty tables, adds one more product to the non-empty table, and then checks that the index list is unchanged. Finally it checks that barcode and tier lookups still find their rows.